The panel engine's class is also the object the application holds, so the program-facing object and the engine's internals are one and the same. The application should hold a thin panel object that owns the panel's insides and forwards calls to them, so that the engine can change without the program's objects changing.

Today `ZqkWindow` in the panel window header is everything at once. It is the callback target with Dispatch, SetPoint and PackedPoint, it holds the entries and pictures, and it is the element type of the twenty-object `ZqkWindows()` array the program uses. I am renaming that engine class to `ZqkPanel`, making it the insides. Its section comment changes from "what the application calls" to what the panel object hands on. `kZqkWindowCount`, the `ZqkWindows()` array and the `ZqkClickRoutine` alias leave that header. The click type probably moves to skin/values/panel_click.h, and a `ZqkWindow` front door lives in skin/engine/panel.h. I keep this as a hand-off rather than subclassing `ZqkPanel`, so the program-facing object exposes only what it forwards.

In this test file, `Panel(n)` must now return `skin::ZqkPanel&` through `ZqkWindows()[n].Insides()`. The test for a panel inside a group box should declare `ZqkPanel&` and call `AddEntry` and `panel()` on the insides. It also needs the skin/engine/panel.h include. Other tests follow the same path: the folder chooser test uses `.Insides()`, and the fixture's `MakePanel` and the cycle benchmark take `ZqkPanel`. The tests should pin down that the insides still hold entries and the panel window, unchanged in behaviour.